Sequential reads through the chunk cache are slower than they need to be. Each read locks the cache separately for every chunk it needs. Read-ahead also has no memory of how far it already asked to fetch, so a steady sequential reader keeps waking a thread for every read to fetch a small bit more. Waking a thread costs the reader about as much as copying a MiB.

What is wanted: a read looks up all of its chunks at once and learns which ones are already being fetched. For a sequential reader, read-ahead should go forward in larger steps that each cover several reads. A jump in position should start read-ahead over.

Right now the cache tracks streams as pairs of a body hash and the end of its last read. `follows` takes the lock, finds the body, and decides whether the new read is "near": its offset is within a slack of the last end, either before or after it. The slack is the read's own length or `kMinSlack`, whichever is larger. It then updates the last end and returns that decision. A body it does not know yet gets a new slot, or takes over the slot at `next_stream_` once `kMaxStreams` is reached. Nothing records how far read-ahead already reached, so a caller that wants to fetch ahead can only work from `end`. The result is one small fetch for every read.

I'll turn the pair into a `Stream` struct with a third field, `ahead_end`. The stream bookkeeping moves into `note_read_locked`, which returns the stream and whether the read was near, and expects the caller to hold the lock. `follows` becomes a thin wrapper around it. The new `ahead_of` calls the same helper under a single lock. That way the sequential check and the read-ahead decision see the same state and cannot race with other readers. On a jump I reset `ahead_end` to zero, because whatever was fetched earlier is now behind the reader or far ahead of it. A new stream also starts at zero.

In `ahead_of`, the goal is to reach `end + window`. The addition is guarded, so `to` stays at `end` if adding the window would overflow. The start is `max(ahead_end, end)`. It returns nothing if the read doesn't follow, if `from >= to`, or if less than half the window is missing. Otherwise it records `ahead_end = to` and returns the span. The half-window threshold is the key choice. It turns per-read wakeups into steps that each cover several reads. A smaller threshold would bring back the thread wakeups I'm trying to remove. Waiting for the whole window to be used up would let the reader catch up with the fetch.

I'll also add a `lookup` that resolves a whole read's hashes under one lock. For each hash it returns the cached bytes, and the cache's header comment says that hit also becomes the most recently used. Otherwise it reports whether the hash is in `fetching_`, so the caller can wait for a fetch already on its way instead of starting a second one. The read path that uses `lookup` and `ahead_of` is elsewhere, and how it handles chunks marked "coming" probably still needs a look.

Tests should pin down the exact steps of `ahead_of` with a 1 MiB window and 256 KiB reads. The first read gets nothing. The second gets the full window. The third, with a quarter missing, gets nothing. The fourth, with half missing, continues from the previous ahead end. A jump gets nothing, and the read after the jump starts a fresh window. An end-to-end test with sequential reads of an odd length should check that every read returns the right bytes, whether its chunks were prefetched, are still arriving, or are fetched by the read itself.